Two things in the transport decoding are untidy. First, the configuration headers (environment, port table, ini, settings, SNMP names) sit under the decode tree, but the dialogs, engine and tests all use them too, so they should live in a top-level config area. Second, the code that hands a TCP or UDP payload to its port decoder, or falls back to the port's description and a plain data line, sits with the shared port-line code, far from the port decoder table it depends on. It should sit beside that table, with the same behaviour.

Right now the shared TCP/UDP file holds the port lines, RecordPorts, and the two payload routines, PayloadSummary and PayloadTree. Both routines look up a PortDecoderUse through PortDecoderFor and only make sense together with the claims table and ClaimedDecoder. Keeping them in the shared file splits the payload routing across two files. The header comment already describes that hand-on, so I'll note there that its definitions live beside the decoder table in port_decoders.cpp.

I'm moving both functions over unchanged. The behaviour I must keep: for DecodeDataOnly the summary falls back to the description. A code whose use has no Summary adds nothing. A built-in Unit.Summary is called. Anything else appends "/" and the description, then sets the protocol id when the port table knows that description. In the tree, a decoded code with a built-in Unit.Tree builds its own tree, a UDP code other than DecodeDataOnly that isn't decoded shows nothing, and otherwise a non-empty packet gets a "Data ()" field. The fallback needs PortType, which is in an anonymous namespace today. I'll make it external and declare it in the shared header rather than copy it, so there is one mapping from Transport to PortTCP/PortUDP.

The receiving file then needs the fields and transport headers, plus the config headers at their new paths. Every other includer of decode/config/... has to switch to config/..., including the GUI dialogs, the tests, and the session test, which now includes engine/session.h. The existing port-table and transport tests should pin down both routines, especially the UDP-undecoded empty tree and the description-to-protocol fallback. The build should show that no stale include paths remain.